The render and update loops restart their timer after every step, so any lateness adds up and the pace falls below its nominal rate. On the update thread this makes the music drift from real time. The loops should keep to a fixed schedule, making up small delays without bursting after long stalls. The render timing test has to check the new guarantee.

Today ARenderer::Run and AUpdater::Run poll a Timer. They skip until the elapsed count reaches the period, then call Reset. Each frame is measured from when the previous one actually started, so lateness is never recovered and the average rate falls below 60 a second. I'm moving both loops onto a shared grid pacer. A step comes due each period from a start of 0. Lateness up to a catch-up bound is made up by the next steps coming sooner. Past the bound, or after a clock step backwards, the grid restarts from now, so there is no burst. The render bound is one period; the updater's is 100000 microseconds.

That breaks the FramesStartEveryPeriod test. It assumed stamps at least a period apart overall with a loose 5000 slack. Under a grid, gaps between stamps can be short after a late frame. The real invariant is that frame n never starts before n periods after runStart. I'll check that for every stamp, with a 1000 slack to cover the two clocks. Separate pacer tests on scripted readings should pin down the edge cases: exactly at the bound, just beyond it, and the clock stepping back, including before the start.